Today the sound output can only be driven through the one program-wide sound record. The voice pool, the block lock and the mixer-busy flag are separate globals, and every open, close, start and stop acts on that single record. So two independent sound systems, for example in a test or a tool that renders offline, cannot run side by side. The start-up routine also reaches into the shell and clears the frame state's running flag when output fails. The music code should allow any number of independent systems that share only the wave device. It should report start-up failure without touching the shell.

Right now `open_sound`, `close_sound`, `start_module`, `stop_module` and `set_buffer_length` all reach for the global `sound_system`. The voice pool lives in a separate global `voice_pool`, and the block lock and busy flag come from mixer_busy.h. `SoundSystem` looks like a record, but only one instance can work. Its destructor even checks `this == &sound_system` before closing, so any other instance destroyed with a running wave thread would end the program through `std::terminate`. On failure `sound_start` also sets `shell::frame_state.running = 0`, which ties the music library to the shell.

My plan is to make every piece of per-system state a member of `SoundSystem`. That means the `block_lock` mutex, the atomic `mixer_busy`, and the `VoicePool`. Every entry point then takes a `SoundSystem&`. I default that argument to `sound_system` so existing call sites keep working unchanged. I prefer this to methods on the struct or a context pointer threaded through globals, because it keeps the free-function style the code already uses and makes the migration mechanical. The voice functions (`open_voice_pool`, `voice_at`, `voice_start`, `voice_stop`) get the same parameter. `hold_idle_mixer` moves into the sound system code and takes the system whose lock it holds. The replay code and `fill_next_block` probably need the same treatment, and I still have to check every place that reads the old globals.

The destructor can then call `close_sound(*this)` unconditionally, and closing is already safe when nothing is open. Destruction order matters. A playing module refers to its system, and releasing it takes the system's lock and takes the module out of the system's pool. So `music_module` becomes the last member, destroyed first while the lock and pool still exist. I also document that callers should stop modules before a system ends. A subtler case is a module started on one system while it is still playing on another. That other wave thread could be ticking it, so `start_module` first stops it on its old system under that system's lock, and only then takes the new system's lock. Taking the locks one after the other, never both at once, also avoids any ordering problem between the two locks.

For the failure path, `sound_start` keeps showing "Can't initialize SoundSystem" and returning false, but it stops clearing `running`. The header comment now says the program cannot go on, and deciding to stop becomes the caller's job. The shell's start-up code probably has to act on the false return itself, and I need to look at it. With the mixer_busy.h and frame_state includes no longer needed here, the header may be removable entirely once nothing else includes it.

The existing start-up failure test changes. It should check that `sound_system.open` stays false rather than inspecting the frame state. Its name should say the start-up fails instead of stopping the program. The tick-spacing test now reaches voices through `sound_system.voice_pool`.

The key new test renders two different songs, one with a faster bpm, speed and order list. First each renders alone for a fixed number of blocks through `fill_next_block`, and that system is closed. Then two other systems are opened and filled in alternation. Each interleaved output must match its solo output byte for byte, and the two solo outputs must differ so the comparison means something. Each module's `sound` pointer must name its own system, and the global `sound_system` must remain unopened. In the test's helper struct, the module member is declared after the system so that it is destroyed first.